A mesh shape that gets its geometry from a primitive history node such as polyCube, polySphere or polyPlane has no geometry of its own. Its own points and faces stay empty while the history drives it. When the shape is duplicated without its history, or its inMesh connection is broken, the result is an empty mesh. The application keeps a copy of what the history last produced and starts from that. Meshes here should do the same, so that duplicating and deleting history keep the shape. Combining meshes into one (polyUnite) should also count as such history.

At present, meshOf checks whether inMesh has an input. If it does, it evaluates the input and copies the upstream MeshData into a fresh result. Nothing is written back to the node. The node's own vertices, faceCounts and faceConnects are read only when no input is connected. So a mesh built from a polyCube has empty stored geometry. Anything that reads the stored attributes instead of evaluating finds nothing: a duplicate made without history, or the same node after its inMesh is disconnected. That is the cause of the empty shapes.

My fix is for meshOf to keep a copy of the input whenever it evaluates one that comes from construction history. It writes the points and faces into the node's own storage. Only history nodes should trigger this, not deformers. A mesh under a deformer holds its own geometry so that undo can return to it, and overwriting that with the deformed result would break undo. So I need a predicate, isConstructionHistory, over the upstream node's type. The other module registers every primitive and polyUnite type in a set. That is cleaner than matching type names, and new primitives join it automatically through addPrimitive.

I write through node.storage directly and do not go through assign. The copy is taken during evaluation, so it must not dirty the plugs, fire undo, or cause another evaluation. Nothing reads these attributes while the input is connected, so writing them quietly is fine. To avoid churn on every evaluation, keepInput first compares the stored arrays with the incoming ones: the points with sameArray, and the counts and connects element by element. It writes only when something differs. The same conversion into PointArrayData and IntArrayData is also needed by setGeometry. I move it into a helper, ownGeometry, that returns attribute and data pairs. setGeometry then keeps calling assign on each pair, so its observable behaviour stays the same.

polyUnite needs to build one mesh from many. I add united. It appends each part's points multiplied by that part's matrix, copies the face counts, and offsets each part's face connects by the vertex count gathered so far. plane moves into this file from the history module so that both are public next to cube and sphere. The header declares both functions, plus isConstructionHistory. The history module does the registration, and the polyUnite compute collects the inputPoly and inputMat elements by index. Selection naming also changes, to name components through the transform when the shape is its only non-intermediate shape. That matters for duplicated and united results, but it is separate from this file.

There are edge cases to check. A history node whose output does not evaluate to a MeshData leaves the stored copy untouched. An identity matrix must leave points as they are in united. A part with no points adds only its faces, and since it has no vertices the offset is still correct.

Tests should pin down several things. A polyCube-driven mesh, once evaluated, holds the cube's points and faces in its own attributes. Disconnecting inMesh keeps that shape, and a duplicate without history has the same geometry. A deformer-driven mesh's own geometry is left unchanged by evaluation. Re-evaluating with unchanged input writes nothing new. polyUnite of two meshes with translations gives the summed vertex and face counts with correctly offset connects.